Every time the SQL object is sent a statement text, it parses that text from scratch, even when the same look-up comes again for every item and every folder. That parsing costs more than running the statement. It should be done once per text on a connection and then reused. Reuse must not change what a text means or reports. A text sent again after a column is added, or after a table is dropped or recreated, must behave exactly as a freshly parsed one would. Failed statements must report the same errors again. Texts holding two statements must still be refused.

Today `PCDSQL::runOne` calls `sqlite3_prepare_v3` on the whole text on every call. It then keeps preparing the tail to make sure no second statement follows, steps the statement and finalizes it. Nothing survives between calls, so a caller that repeats one look-up pays the full parse each time. `LibraryDatabase` already solves the same problem for `query()`. There, `cachedStatement` keeps statements by text in a hash, skips one that is busy, and clears the whole hash when it reaches its bound of 256.

I would rather not copy that logic into the SQL object, and I do not want both to share the one hash either. The SQL object's texts are different from the `query()` ones, and every kept SQL-object text must already have passed the single-statement check. So I will lift the cache into a small `StatementStore` class. It will have `find`, `holds`, `keep` and `clear`. `LibraryDatabase` will own two instances: one for `query()` with the old bound of 256, and one exposed to the SQL object with a larger bound of 1024, because callers write values into those texts. `cachedStatement` becomes a thin user of the store, and the destructor clears both stores.

Several edge cases shape the class. A statement found while it is still busy belongs to an outer call, so `find` returns nullptr and the caller prepares afresh. When such a fresh one is offered to `keep` for a text already kept, the newcomer is finalized and the original stays. For the same reason `clear` must skip busy statements rather than finalize them from under a running step. `keep` resets the statement and clears its bindings at once, so a statement left part-way does not hold the library's read lock. In `runOne`, the column count is currently read before stepping. With kept statements, SQLite may re-prepare a statement after a schema change, so that count is probably better read after stepping. A text with a second statement fails the check before anything is kept, so it never sits in the store as its first statement.

I rely on SQLite re-preparing a kept statement when the schema changes, so it means what a fresh one would. That is why schema changes, whether made from the SQL object or from another connection, need no invalidation of their own. A statement that failed while stepping is reset and kept as well, and the next run starts it over.

The test should pin all of this down through the public surface. A SELECT * run twice should show one more column, with the default value, after another connection alters the table. A table dropped through the SQL object should give error 208 for the kept SELECT, and once recreated with a different shape it should return the new row. A duplicate-key insert should give 2627 and "Cannot insert duplicate key" twice, then succeed with one row processed once the conflicting row is deleted. A two-statement text should give 102 every time and delete nothing.